The register search window's log always comes out in English, whatever language the user has picked. The lines that report each register tried at each speed are English, and so are the "None", "InLine" and "OnLine" results and the "Exception !" prefix on errors. The rest of the interface is being translated, so the log lines should follow the user's language as well. Translators need to be able to move the register number and the speed anywhere in the sentence. A translated string must never be able to break the log line or misformat it.

Today the search engine runs on its own thread and writes its log lines from literals inside the file. Execute prefixes exceptions with "Exception !\r\n". TestEcrAt starts with "None" as the result word. When TakeEcr returns Ok or Refused, it picks "OnLine" or "InLine" from whether the block reaches kShortBlockLimit. It then builds "Testing for ECR %d at speed %u ... " with snprintf into a 96-byte buffer. None of this goes through translation. The engine is not a Qt object, and it should not call QCoreApplication::translate from the worker thread.

My plan is to let the owner pass in the texts already translated. A small struct of strings carries English defaults, so an engine that is never given texts behaves as it does now. A setter stores it, guarded by RequireSuspended like the other setters, so the texts cannot change during a run. The search form fills it through QCoreApplication::translate in StartSearch. I will not hand a translated string to snprintf as the format: a translation with a stray or reordered % directive would misformat the line. A 96-byte limit could also cut off a longer translation. Instead I use Qt-style "%1" and "%2" markers and replace them as plain text with std::to_string of the register number and the speed. That lets translators reorder the two numbers, and it drops the need for <cstdio>. A marker the translation leaves out is simply skipped. I replace only the first occurrence of each.

The mode string also goes into SearchResult::Mode, which means it is now translated data. Any code that compares Mode against "OnLine" or "InLine" probably needs a look. Tests should check three things. With default texts the log line reads exactly as before. A testing text with %2 before %1 puts the speed and the number in the right places. Text that contains printf directives comes out unchanged.